The coordinate grid option (Gitter) works on planar dials only, through a grid routine private to them. The pole-style cylinder dial ignores the option entirely. The grid, a 10 mm net through the foot point, should be drawn the same way on every dial that offers it, including the cylinder dials.

Today the planar drawing calls GitterZeichnen(b), which lives with the planar helpers and works only on a planar Bild. It spaces its lines 10 mm apart on screen, scaled from the sheet width minus the margin and the A4/A3 format, or 100 units otherwise. It marks the foot point with a small square and runs lines through that point, starting at the first one at or past fixed left and top edges. Because it needs a Bild, PolstabuhrZeichnen cannot call it. Copying the loop into the cylinder code would leave two versions that can drift apart. So I move the logic into a shared KoordinatennetzZeichnen in dials/koordinatennetz.h. It takes a Netzblatt holding width, height, margin, screen flag and A3 flag, plus the foot point and the grid pen colour. I then delete GitterZeichnen and its declaration.

On the planar side I build the Netzblatt from b.W, b.H, b.o, b.bildschirm and k.FormatA3, and use pen colour 9. The Polstabuhr has to reset the stroke colour to pen 1 after the grid, since later shapes assume that pen. I still need to check that the shared routine keeps the old edges and the guard against a near-zero spacing. The test should check that the Polstabuhr gets no grid lines when the option is off. With it on, every line should lie a multiple of 50 pixels from the foot point on a 1400-wide A4 screen, and one line in each direction should pass exactly through it.